The cpuinfo counting is built on iostreams and std::filesystem: callers have to wrap plain text in a string stream just to count it, and the file is read through a stream. I want the counts to come straight from text in memory, and the file to be read in large pieces without the stream layer. The results must not change: same counts, same fallback to the platform thread count, no throwing on bad content, and a read error keeping everything read before it.

Today `parse_cpuinfo` takes a `std::istream&`, reads it to the end and treats a read error as the end. `read_cpu_topology` takes a `std::filesystem::path`. The fuzz harness and the tests wrap each text in an `std::istringstream`, and the tests carry a custom streambuf to inject failures. I want the core parse to take a `std::string_view` and split lines at line feeds, still counting a last line that has none, with blank lines ending blocks. For the file, I'll add a variant that is fed by a read callback that fills a buffer and returns 0 at the end. Complete lines are counted as they arrive, and an unfinished one waits in the same buffer. The buffer grows only when one line is longer than it. `read_cpu_topology` then takes a `std::string` path and drives that variant, so a read error ends the text with every byte kept, the unfinished last line included. This matches the move in the DRM scan away from `std::filesystem` paths to plain strings.

The edge cases are lines that span piece boundaries, a buffer smaller than a line (size 1), and a missing final newline. Tests should run every text case through the string parse, through the old stream parser kept as a test-only reference, and through the piece reader with sizes of 1/1, 3/4 and 7/64, and expect the same counts each time. The fuzz harness passes the text directly. Callers of `read_cpu_topology` still need a look for the path type.